F2 and Shift+F2 (next and previous bookmark) misbehave once the grid has no rows. This happens when every row has been deleted, or when the program starts without files and the file-pair dialog is cancelled. The grid still reports a current row, and the search can run off and never return. The keys should simply do nothing there.

Line copies also need a reliable key. Many desktops take Ctrl+Alt+arrow for themselves, so Alt+Shift+Left/Right should copy a line whatever UseAlt says. Ctrl+Shift+F10 should delete a line as Ctrl+Shift+Y does.

Today `nextBookmark` takes `table.position().row` as the starting point and walks toward the end or start of the grid. `firstMarked` stops only at a marked row or when `row != to` becomes false. On an empty grid the position can still name a row the grid no longer has. A start past `count` then steps away from `to` and never meets it, so the loop calls `rowFlags` on rows that don't exist and may never end. I return at once when `count` is zero. I clamp `current` to the range -1 to `count - 1` so a stale row can't be used. I also make the loop test direction-aware, with `<` going forward and `>` going back, so a start on the far side of `to` ends at once. Clamping alone would probably do, but the ordered comparison costs nothing and keeps the helper safe for any caller.

`preTranslateKey` treats Alt without Ctrl as a UseAlt-gated accelerator. Alt+Shift+arrow would therefore be held back when UseAlt is 0. Shift has to be excluded from that check so the new Alt+Shift copy-line accelerators always fire. Those are set up in the accelerator table, menu text, tooltips and command comments. `onKeyOffer` gets `VK_F10` as an extra case beside `VK_Y`. Ctrl+F10 alone is still the alternate tool's accelerator, but Ctrl+Shift+F10 reaches here and calls `deleteLine` with Shift down.

A test should cover F2 and Shift+F2, pressed twice, in both ways of emptying the window: all rows deleted, and no files loaded. It should check that each press returns and the grid stays empty.